The Global options dialog, the About box and the joystick options dialog open wherever the window system puts them. They can land on top of the main bar and hide its buttons, or end up partly off the screen when the bar sits near an edge. On first use, each of these dialogs should open next to the bar, fully reachable on the screen and clear of the bar's buttons. A joystick options dialog that the user has already moved somewhere should keep that place.

Today CMainBar::OnCtrlNotify builds the Global options dialog and hands it to prompter_.Run, and it opens the About box with about_.Open(). OpenJoyOptions only calls joyOptions_->Open with the first patch and the first joystick's caps. None of them sets a position, so placement is left to the platform. That placement knows nothing about where the bar is. The joystick dialog keeps a position in the bank, but that stays (0, 0) until the dialog has been moved, so (0, 0) does not mean the user chose that spot.

I'll add one const helper that takes the dialog and places it. First it calls adjustSize so the frame size is known. Then it puts the dialog just below the bar's frame geometry with a small gap. If the available geometry of the bar's screen has no room below, it goes above the bar instead, clamped to the top of the screen. x starts at the bar's left edge and is clamped so the dialog stays within the screen horizontally. If screen() is null, I fall back to the bar's own rectangle. For the joystick dialog I check position against {0, 0} before Open and place it afterwards only if it was unset. That way Open can still apply a saved spot. I place the About box only when it isn't already open, so reopening doesn't move it out from under the user. The header needs the private declaration, and the source needs QScreen.

The test should put the bar at the top-left and then near the bottom-right of the screen. For each position it opens Global, About and Edit and checks that each dialog misses the bar's frame and that its top-left lies on screen. A separate check confirms that a stored position of {300, 200} is kept.